The TCP server that serves a simulated FTDI device over loopback always sends each device answer back in one go. A real USB chip passes replies on in pieces with short pauses between them, and the host link code has to wait for and assemble those pieces until the acknowledge arrives. Today nothing exercises that path over TCP. The server should be able to deliver answers either whole, as now, or cut into pieces with real pauses between them, chosen when the server is constructed. Whole delivery stays the default.

Today `serve` feeds each received chunk to the device, takes its output, and pushes all of it out with a `send` loop. That loop retries on EINTR and gives up, which drops the connection, on any error or zero return. The client therefore always sees a reply arrive in one piece, or at least as fast as the kernel cares to deliver it. The reply-reading code is being taught to wait for a reply's later pieces until its acknowledge, and the TCP path has to be able to provoke that too.

I'm adding a third constructor argument, a `sim::ftdi::Delivery` defaulting to `{}`, so existing callers keep whole delivery. From it I keep `pieces_` and build a `PieceCutter` seeded with `how.seed` and `how.max_pause_s`. It probably lives with the FTDI simulator and is shared with other backends, so the cutting rules stay in one place. The header comment describes the pauses as below a millisecond. When pieces are on, I ask the cutter to split `out.size()` and, for each piece, sleep its `pause_s` before sending that many bytes. I could have hand-rolled random splits here, but that would duplicate the cutter and lose seeded reproducibility. The send loop moves into `send_all`, which returns false so `serve` can return on failure exactly as before. Empty output now skips straight to the next read, so the cutter never sees zero bytes.

Edge cases: the sleeps hold the serving thread, which only checks the stop flag between reads, so the pauses must stay short. The pieces' byte counts must sum to the output size. The header needs the new members and the `send_all` declaration. The tests should pin down that a paced reply is waited for until its acknowledge, and that a long reply leaves nothing queued for the next word.